Error handling is inconsistent across the codebase. The Orvan client declares its own hand-rolled value-or-error template. Meanwhile the settings store, the session store, launch-at-login and folder removal each report failure as an optional string, where empty means success. We want one shared result type used everywhere, so callers and tests handle success and failure the same way. The Orvan client's results should still carry its structured errors.

Today the client's error header defines its own Result<T> template. It wraps a std::variant<T, ClientError> and offers ok(), a bool conversion, value() and error(). OrvanClient::create, login, fetch_me and fetch_leaderboard all return it. A shared vyk::Result now lives in util/result.hpp and takes the error type as a parameter. I turn the local template into an alias, ClientResult = vyk::Result<T, ClientError>, and drop the hand-written class. Inside namespace vyk::orvan, a local template named Result would shadow or collide with vyk::Result, so the alias gets a distinct name. The four signatures in this source file and the header then read ClientResult. Their bodies should compile unchanged as long as the shared type also converts implicitly from T and from ClientError and keeps ok(), value() and error(). That needs checking in util/result.hpp, and so does whether anything used the old explicit bool conversion.

The same move hits the string-error APIs. SessionStore::save, SettingsStore::save, LaunchAtLogin::enable/disable and their XdgAutostart overrides, FolderHandle::remove_entry, and the save_settings function in ShellServices all go from std::optional<std::string> to Result<void>. They return fail(text) on error and {} on success. Every caller that tested the optional has to invert its logic. The fakes in the tests change to match. Tests should pin down that a failing save or enable still surfaces the same display text. They should also confirm that login and fetch_me still return a ClientError on HTTP failure.